The File menu has a Print Preview entry, but choosing it does nothing, so there is no way to see how a document's printed results report will look before printing it. Selecting it should open a light preview of the active document's results report, paginated as it would print and dated with the header's report date. With no document open, it should quietly do nothing.

Right now the main form wires up Close, Exit, Header Setup, Language and the window-arrangement actions, but mmFilePreview is never connected to anything. Header Setup already works through frmHeader->ShowModalFor(ActiveDocument()), and frmHeader can supply ReportDate(). So I'll connect mmFilePreview to a new slot that takes ActiveDocument(). If there is no document, it returns without doing anything. If there is one, it builds a preview from the new report_preview header with the main form as parent and app_.Messages for texts, then shows it for that document and date. I'm keeping the drawing out of the main form and putting it in that separate class, because the preview needs the document's results table, its renderer and the wrapped column width, and the main form shouldn't know about any of that.

The rest of the work is outside this file. ResultsReport needs to expose Page(index) and Bands() so the preview can place bands per page. TfrmChildForm needs to expose Renderer() and WrappedColumns() so printed rows are drawn exactly like the on-screen table. A test should check that the preview's pages match PageCount() and that the action with no document does nothing.